The corpus tests check the picture decoder against numbers taken from the decoder itself. Whether Load must accept a file is worked out from DecodeLimits::maxSide and maxPixels. The memory bound for a corpus Load is DecodeLimits::allocationLimitMiB. If one of those limits is set wrong, the tests move with it and still pass. The expectations should come from somewhere independent: the per-file acceptance recorded for the corpus, and a fixed memory budget. Also, where the memory high-water mark cannot be reset, the measurement should be reported as skipped rather than silently compared as if it were valid.

Today loadAccepts decides acceptance from the row's Qt columns. It requires qt_decodes to be "yes" and qt_format to be bmp, gif or jpeg. It then checks qt_width and qt_height against DecodeLimits::maxSide and their product against DecodeLimits::maxPixels. The corpus memory test likewise checks worstKiB against DecodeLimits::allocationLimitMiB * 1024. Every bound the test trusts is a constant from the code under test, so the test cannot catch a wrong limit.

For acceptance, I'll read a load_accepts column from the table instead. tools/corpus_acceptance.py writes it from each file's signature, Qt's verdict and the size the header declares, measured against the bounds the README promises. The test then only compares "yes". The other route would be to keep the arithmetic and hard-code the README's numbers in the test. That would duplicate the rule in two places. It would also rely on Qt's reported size rather than the declared header size the README bounds refer to.

For memory, the budget becomes a literal: one decoded picture of 4096 x 4096 pixels at 4 bytes each, so 64 * 1024 KiB. peakGrowthKiB can return a negative value. I take that to mean /proc/self/clear_refs is not writable, so the peak cannot be reset. That negative must not flow into the worst-case tracking. It would never exceed worstKiB and would pass vacuously, so I QSKIP with the reason. The decoder's other tests guard their cost checks with `if (peakGrowthKiB >= 0)`, which passes silently. They need the same skip so no test pretends to have measured. The table's load_accepts column has to exist for every row, or loadAccepts returns false for each row without it. The acceptance test should pin that the decoder's verdict matches that column file by file.